Each iteration needs the model's parameters from the current sample: either the posterior means or one draw from the posterior. These are the module-start probability, the mixture weights of motifs and background inside modules, and the motif matrices. Users also need to supply known motif matrices with -M. That file must be checked fully before the run writes any output. Bad files should stop the run with an error that names the line at fault. Extra blocks should be reported and ignored, not treated as fatal. Starting samples whose motif sites overrun a module must not produce impossible negative counts.

At present this unit only counts modules over the sequence records. Nothing here turns the sample into parameters, and nothing reads a user's motif matrix file. I am adding the posterior mean, a single posterior draw, and the loading and applying of the -M file next to that count, because all of them read the same sample state: `modules`, `siteTotals`, `widths`, `countMat`, and the priors.

The posterior mean is mostly bookkeeping. Without -s, the module-start probability is (M plus moduleStartPrior) over the non-module positions (totalLength minus ModuleCoverage()) plus M plus both start priors. With `independent` set, I fix it just below one. The mixture weights divide each motif's site total plus its prior, and the background tokens plus the last prior, by their common sum. Each matrix row is the counts plus basePrior, normalised.

The background tokens need care. I compute them as module positions minus width times site total for each motif. In the first sample a module can be shorter than its motifs together, and then this difference goes negative. A negative count would give a negative weight, and a negative Dirichlet shape in the draw. So I clamp at zero in one shared helper that both paths use, so the mean and the draw cannot disagree.

I write the posterior draw with the same shapes as the mean, so the two stay easy to compare. The steps are a Beta for the module start (skipped with -s), one Dirichlet over the K+1 weights, then a Dirichlet per matrix row. CStochasticDistribution takes integer shapes, so I cast the long long counts. That is probably fine at realistic lengths, but it is worth a look. I keep the draw order fixed and document it, so a seeded run stays reproducible.

For the matrix file, I load and validate everything up front rather than lazily at the point of use, so a bad file fails before the run has written anything. A ">" line opens a block with a width from 1 to 49. Each of the next `width` lines must hold exactly four non-negative finite numbers separated by blanks or tabs. Failures stop the run with a message to stdout naming the file and, when there is one, the line. These include:
- a width out of range,
- a block that ends early (the message says how many rows were read),
- a bad row,
- a row that sums to 0,
- no block at all.

I read whole lines regardless of buffer size, so long lines are not split into false rows. Blocks beyond the motif count go to a warning on stderr instead of an error. Each row is smoothed as (v + 0.0025 S) / (1.01 S), which still sums to one and keeps every entry positive. Applying the loaded matrices then replaces, for the motifs the file covers, the width, the matrix (through MotifMatrices::Resize) and a fresh zeroed `countMat` of the new size. Other motifs keep what was just computed. The header needs the new members and declarations, and I still need to check that every caller calls load before apply, and that nothing caches the old widths.

Tests should pin down the following:
- The mean formulas, on a small hand-built sample.
- The clamp: with sites overrunning a module, the background weight is built from the prior alone.
- That seeded draws are repeatable.
- For the file: each error message with its line number, the warning count for extra blocks, the smoothed values, and that applying a matrix resizes widths and leaves a zeroed count matrix.